When an SMTP server answers with a 421 ("service not available, closing transmission channel"), the client keeps behaving as if the connection were usable. It still sends commands, even QUIT, and it waits for replies. If the server keeps the socket open after the 421, every later read can hang for the whole session time-out. The wait for QUIT's answer at the end of a dialogue has the same problem. After a 421 the client should send nothing more and fail further reads at once, citing the server's line. The final goodbye should be awaited only briefly, so a misbehaving server cannot stall a run.

Today the wire layer knows only whether a connection exists. The function command_may_go checks ctx->connection and the out-of-step condition. wire_quit checks only that there is a connection. wire_begin_reply always starts the deadline with 0, which means the full session time-out. So a 421 is parsed as an ordinary reply. The next command goes out and the next read waits the full time-out on a server that, per RFC 5321 3.8, should already have closed the channel.

I want the fact "the server said it is closing" to live on the MailContext as a state bit. It should not be a local check in each SMTP step. Bit 0x2 of flags is currently meaningless. I'll make it MAILF_SERVER_CLOSING, add it to MAILF_STATE_MASK and update the static_assert that lists the unused bits. A new function, wire_server_closing, sets the flag. It also marks the connection's reads as failed with the server's line as the reason, so every later wire_read_line returns at once with that text. Without a connection it only sets the flag. The reply reader calls it when a complete reply carries SMTP_CODE_CLOSING. Putting the check at the point where the reply is read, rather than in each caller, means no step can forget it.

Sending is gated by a small may_send helper, which requires a connection and no closing flag. Both command_may_go and wire_quit use it, so QUIT to a server that said 421 is not sent and returns WIRE_QUIT_FAILED. wire_quit still skips wire_command's out-of-step look, because a goodbye may arrive unasked at the end. I'll reword its header comment to say so. wire_close must clear the flag, because it belongs to one connection, and a reconnect must not inherit it. The header comments for wire_close and wire_command need the same updates.

For the end of the dialogue I'll give wire_begin_reply a wait_ms parameter. A value of 0, or one not shorter than the time-out, keeps the session time-out. The SMTP side then reads QUIT's answer, or a reply waiting at QUIT, with a cap of 5000 ms. Nothing about delivery depends on that reply anymore. All other callers, smtp_read_reply and smtp_read_line, pass 0, so they keep their behaviour. wire_begin_reply changes signature, so I need to check for callers elsewhere in the project.

Tests should pin down several things. A 421 mid-dialogue followed by a held-open socket must fail the next step immediately, with the 421 line as the reason. No QUIT bytes should reach the server after a 421. The flag must be cleared by wire_close before a new connection. A QUIT answer that never comes must be given up after the short wait, not the full time-out. And a wait_ms at or above the time-out must fall back to the time-out.